Two things are wrong with how the CLI client treats its stop signals (SIGINT, SIGTERM, SIGHUP). A signal that arrives after the front end has ended, while the process winds down, is simply left unread. It should end the process at once with the exit status the front end already settled on, which is 0 after a Ctrl+C, and it should not take the signal's default action either. Also, when the client is started under nohup or as a script's background job, a stop signal it inherits as ignored must stay ignored, because that signal was never meant for it.

Today the status loop test wires `ctrl_c_task` into `run_status_loop` and checks that a second signal ends the wait for a clean-up that hangs after Fatal. A second test, `TheSignalHandlersOutliveTheFrontEnd`, runs `run_front_end` in-process and stops it with a SIGINT. It then sends SIGINT, SIGTERM and SIGHUP and confirms they queue up unread: it opens `ShutdownSignals` afterwards and reads all three back in order. That test pins down the behaviour I want to get rid of. A signal during wind-down should not just sit there. The front end settles the exit status before it stops reading signals, so a late signal should end the process immediately with that status.

The new outcome cannot be tested in the test process. Once the front end has run, the handlers and the fixed status stay for the life of the process, and a correct result ends the process. So I am turning the test into a death test, run once per signal, with `death_test_style` set to "threadsafe" so that each child starts clean. The child runs the front end and waits until SIGINT is caught. It then sends itself SIGINT and waits up to 10s for the front end to end. If any step fails, it prints a message and calls `_Exit(2)`. After that it calls `raise(sig)`. `raise` delivers the signal to the calling thread before it returns, so the `_Exit(3)` that follows runs only if the signal went unheeded. `ExitedWithCode(0)` is what separates the three results: a handled exit, a default-action death, or an ignored signal. I tag each failure with `sigabbrev_np`, which needs `<cstring>`.

The second half of the fix changes what the tests can assume. Handlers now go in only where a signal is still at its default action. A test binary started from a script's background or under nohup may inherit SIGINT or SIGHUP as ignored, and then `catches` would never become true. So both tests first reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` through a small helper, using `std::signal` from `<csignal>`. I call it at the top of the existing test and of the death-test body.

I am also renaming `ctrl_c_task` to `shutdown_signal_task`, and the channel ends to `signal_tx` and `signal_rx`. The task covers three signals, and the log already names SIGTERM separately, so "Ctrl+C" is misleading. This file no longer opens `ShutdownSignals` directly, so its header include goes away. Other callers of the old name still need a look. The death child keeps `DBUS_SYSTEM_BUS_ADDRESS` pointed at a nonexistent socket so that nothing reaches the host's bus. The log capture goes because a death test cannot report it back.

Other places have to follow. The child-process test helper must reset SIGHUP and SIGQUIT to their defaults too, not only SIGINT, SIGTERM, SIGPIPE and SIGUSR1. Otherwise a child would inherit the parent's ignored signals and silently never see them. The helper also needs a way to ask for particular signals to be ignored, and an `ignores_signal` check that reads the SigIgn mask next to the SigCgt one. It gets a test of its own that reads the child's `/proc/self/status` in the nohup case, the background-job case and a plain start. End-to-end tests on the built binary should cover two things. An ignored stop signal must leave the tunnel up, while the other stop signals still clean up. Closed standard streams must end up as `/dev/null`.

The tests must pin down exit status 0 for each of SIGINT, SIGTERM and SIGHUP raised after the front end has ended. They must also show that the first test still holds once the signals are reset to their defaults. The first test expects only the "SIGTERM received, shutting down..." info line.